Cancelling a URL connection while its host name is still being looked up does not return right away. It holds the main loop until the name server answers or gives up, which can take seconds. A cancelled picture download, for example, freezes everything in the meantime. Cancel should return at once, whatever stage the request is in. The connection should no longer run or count as active, and nothing should ever reach its delegate, even when the look-up finishes later. A test should catch it if this blocking comes back.

UrlConnection::start sets up each curl easy handle with the private pointer, an error buffer, CURLOPT_NOSIGNAL, and the allowed protocols. When a transfer is ended, libcurl probably waits for any host-name resolution still running on its resolver thread before it lets go of the handle. That would explain the symptom: cancel() runs on the main loop, so the loop blocks until the look-up completes or times out.

My fix is to set CURLOPT_QUICK_EXIT on the handle in start, with a comment explaining why. That lets an unfinished look-up finish on its own thread. Other approaches fit worse. Shortening resolver timeouts only makes the stall shorter. Deferring the teardown to a later turn of the loop would break the contract the existing tests rely on: after cancel, isRunning is false, activeCount is 0, and nothing is ever delivered.

The harder part is the test, because a look-up that hangs predictably cannot depend on the real network. I'll build a silent name server inside the test. It is a UDP socket bound to port 53 on a random 127.53.x.y loopback address, trying a handful of addresses in case one is taken. A resolver file points at that address with long timeouts and several attempts, so an unanswered query hangs well past any watchdog. To keep the rest of the process unaffected, the test unshares a mount namespace on its own thread, makes the mounts private, and bind-mounts the file over /etc/resolv.conf. Only this thread and the resolver threads it starts should see that file. Binding port 53 and unsharing need privileges, so every failure returns a reason and the test calls GTEST_SKIP rather than failing.

heardLookUp polls the socket for a pending datagram, which tells me the look-up is really in flight before I cancel. goAway answers every queued question with "no such name" by flipping the header flags and echoing each packet back, so the resolver finishes immediately, and then closes the socket. The descriptor is a std::atomic<int> exchanged to -1, because a watchdog thread and the destructor may both call goAway. The destructor also detaches the mount and removes the temporary file.

The cancel is guarded by a watchdog that waits on a condition variable. If cancel has not returned within 3 seconds, the watchdog sets hadToLetGo and calls goAway to free the stuck look-up. The test then fails with a clear message instead of hanging. After cancel, I expect isRunning to be false and activeCount to be 0. Then I release the look-up on purpose, advance the test clock by 60, and pump real I/O briefly. That checks that the late resolution delivers nothing to the ConnectionRecorder and that no timer does either. This final check matters because a quick exit must not mean a callback into a connection that has already been cancelled.

This needs socket, poll, mount, sched and thread headers, among others. While in the file, I'll also bring the existing comments and loops in line with the project's formatting, which is single-space trailing comments and a split one-line loop and pumpFor body. None of that changes behaviour.